Edit › Undo and Redo in the layers panel give no useful name for layer operations. Nudging, deleting, reordering, renaming, filling a layer and erasing or filling a selection all create undo steps, but the menu cannot say what each step will reverse, so users cannot tell what Undo is about to do. Each of these operations should name its undo step, for example "Move Layer", "Delete Layer", "Nudge Layer", "Rename Layer", "Fill Layer", "Fill Selection" or "Erase Selection", with the text localized. Deleting when nothing is selected should not produce a named, empty step.

The layers array controller changes the model directly. It offsets the origins of the selected layers for a nudge, calls removeAndDeleteLayers for a delete, calls composed->deleteWithMask or fillLayers for erase and fill, and calls layer->setName from the table cell's rename callback. The managed object context records all of these for undo, but nothing ever sets an action name, so the Edit menu can only show a generic Undo. The generic base controller also reorders rows inside its own undo grouping and removes objects, and it names neither step.

The fix belongs in the base controller. It gets one helper that reaches the context's undo manager and sets the action name on the step being built, plus two virtual names, one for a move and one for a delete, that default to plain "Move" and "Delete". The base controller sets the move name just before it closes its reorder grouping and sets the delete name after removals, but only when something was removed. The layers controller overrides the two virtuals to return "Move Layer" and "Delete Layer". That way a drag reorder in the layers table gets the layer-specific name without the layers controller handling it. After each of its own mutations, the layers controller calls setUndoActionName with the fitting localized string. The masked delete picks "Fill Selection" or "Erase Selection" from fillMode.

There are a few edge cases. deleteLayers with an empty list falls back to the selection, and if the selection is empty too it should return early, before removal and before naming. Rename currently does nothing when the name is unchanged or the layer has left arrangedObjects, and those paths must still return before any name is set. The name has to be set after the mutation so that it attaches to the step that change opened. The masked-delete and fill paths already beep and return when there is nothing valid, so they name nothing in that case.

A test should check that the action name after a rename, a nudge, a delete and a reorder is the expected localized string. It should also check that deleting with an empty selection leaves the undo stack unchanged.